The main window only knows two languages. Its right-click language menu offers English and Russian and nothing else. The texts of its own menu entries, such as the drawing board, the font window, SVG export and import, fit drawing, letter from font, make patch, Play and the emulator, are picked by comparing against English, so any other language falls back to Russian wording. I want the menu to list every language the program ships, each written in its own name. All of these entries, the emulator dialog and the control captions should follow the chosen language, so that adding a language needs no edits here.

Today every caption the main window builds for itself is a ternary on `editor_.language == kEnglish`. This happens in `addSvgActions`, in the `texts` lambda of `addPlayActions`, and in `contextMenuEvent` for the board, font, fit and patch entries. The language menu is a fixed pair of English and "Русский". `askEmulator` is handed `editor_.language` so it can make the same two-way choice. Any third language would see the Russian strings, because "not English" means Russian in every one of these branches.

The window already calls `installTranslations(language)` when the language changes. So the clean move is to write every one of these strings in English through `tr()` and let the installed translator supply Russian or anything else. I could grow each ternary into a switch, but that scatters the language list across every menu builder and has to be touched again for each new language. With `tr()`, the Russian texts probably have to move into the Russian translation file, so the Russian menu reads exactly as before. The `texts` lambda no longer needs `this`, because `tr` is static. It still re-runs on `aboutToShow`, so a switch made elsewhere is picked up the next time the menu opens. `askEmulator` loses its language parameter, and its own dialog texts must go through `tr()` in the same way. That is a signature change in another file, and both callers here, `play` and `chooseEmulator`, have to follow it.

For the language menu, I'd rather iterate over a single table of the shipped languages. Each entry would carry its number, its code and its name in that language. The check mark compares `editor_.language` with the entry's number, and triggering it calls `setLanguage` and `saveLanguage` exactly as now. Each action should get an object name built from the language code. Tests then stop depending on positions, which shift as languages are added.

There is an ordering trap. `setLanguage` and `formCreate` both call `writeCaptions` before `installTranslations`. The caption table holds English and Russian directly, but for any other language the captions can only come from the translator. So the translator has to be installed first, or the controls would be captioned from the previous translator. I'll swap the two calls in both places and leave a comment saying why. Whether `writeCaptions` itself falls back to `tr` for other languages still needs a look in the captions code.

Edge cases: the `\u2026` ellipsis sits inside the source strings, so the translation files must match it exactly, or the lookup misses and English shows. The Play text appends " (F9)" outside `tr`, which keeps the key out of translators' hands. The board and font entries keep "(F6)" and "(F7)" inside the translated string, so translations must preserve them. Object names like `ExportLetterToSvg` and `OpenDrawingBoard` stay fixed regardless of language.

Tests must pin several things. The menu holds the number of languages plus twelve entries. The board, fit and letter-from-font texts are right in English and Russian, found by object name. Triggering the language entries by name switches both ways and rewrites every caption. Switching language from the menu also retranslates the open drawing board, the font window's menus and the main window's Play entry. For a language other than English and Russian, the captions come from the translations.